When a network file cannot be read, the tool only says "Input file broken." It does not say which file failed or why. Users need a second line that names the file and the likely cause: empty, a directory, a read error, or a first line the chosen reader refused. That line must be printable even when the file holds stray bytes such as CRs.

IO_read_file opens the path, or falls back to stdin, and calls the format reader. If the reader returns nullptr, it prints only "ERROR: IO: Input file broken." Nothing tells the user whether the file was empty, whether it was a directory that opened and read as empty, whether the read stopped part way, or whether a VLK2 header went to the VLK3 reader. For the refused case I want to quote the file's first line, as the reader saw it, inside the message. That raw text can contain CR, TAB, other control bytes or a very long line, and printing it as is would break a one-line message. So this header gets a shared helper, printable(s, max = 80), which lets other readers reuse it.

The helper writes TAB, CR, LF and backslash as \t, \r, \n and \\, and any other control byte as \xHH. It keeps at most `max` bytes of s and appends "..." when s was longer. The header now needs <string> included. The I/O code reads the first line back only when fseek to the start succeeds, and it reports an empty file separately. Tests should check the exact messages: a CR shown as \r, a VLK2 file refused by VLK3, an empty file, and a directory.